The console host can only drive a plug-in's ANSI entry points. A file whose folder or name falls outside the system code page (Hangul, Simplified Chinese, a character beyond 16 bits) reaches the plug-in with "?" in place of those characters, and no file has that name. Users need a `--wide` option on the host. With it, picture, preview, pictureinfo, supported and info call the plug-in's W functions and pass the exact name, and the host prints names and wide texts as UTF-8. The host should report clearly when the W function is missing or when the command has no wide twin.

Today the host's end-to-end tests run the built executable through RunProgram. That function builds a narrow command line and calls CreateProcessA. So every argument the child sees has already gone through the ANSI code page. A name like a Hangul folder holding a Chinese file with an emoji in its name cannot reach the host at all this way. To exercise the wide path, the test harness first needs a RunProgram overload that takes wide strings and uses CreateProcessW. I'll keep the narrow overload as a thin wrapper that widens with WidenAnsi, so existing callers are untouched.

The host prints lines as UTF-8, and the test compares its output against expected strings. The text helpers only convert to and from CP_ACP through WidenAnsi and NarrowToAnsi. I'll generalise them into Widen and Narrow, which take a code page, and keep the old names as CP_ACP shorthands. The test can then call Narrow(CP_UTF8, picture) to get the name it expects in the odd child's log. Since the test file will use these, it includes the text header directly.

The main test creates the file under folder_ and runs a table of cases against the odd child plug-in through HostPath. The picture case uses --wide and --out, with the output PNG beside the picture. It expects GetPictureW to return ok at 3x2 8-bit, and the log to read "odd.spi GetPictureW " plus the UTF-8 name. It also expects ", wrote " followed by the UTF-8 output path, and at the end the PNG must exist according to GetFileAttributesW. Other cases cover preview, pictureinfo, picture with --memory (logged as memory, not as a name), and supported. Supported logs IsSupportedW twice, once for the memory form and once for the handle form. The info case expects GetPluginInfoW for indices 0 to 4 and the emoji description printed as UTF-8. The length is counted in UTF-16 units, which is worth stating in a comment.

The last case runs picture without --wide. It must log exactly what AnsiFileName produces and fail with "GetPicture: 2 (unsupported)", exit 1. That proves the gap --wide closes.

One edge case matters here. On a system whose code page does spell the whole name, the contrast case means nothing. So the test skips when AnsiFileName yields no "?".

Errors belong in the existing table of exit codes. Running picture with --wide against the QVT1 fixture must print "GetPictureW: not exported by" with the hint "(--wide calls the wide entry points)" and exit 1. Running config with --wide is a usage error, "--wide: ConfigurationDlg has no wide twin", exit 2. The host itself has to learn the option, resolve the W exports, pass wide paths, and write its output as UTF-8. Those changes probably live in the host's source and still need to be made to match these messages.